The polling tests for the device channel are split awkwardly. One test covers only the plugin polling on Windows 95/98. A separate table-driven test covers the three non-polling combinations, and it uses a different buffer size and a different command. Because of this, nothing checks that a non-polling channel answers the same INQUIRY-style command with the same data and sense as a polling one. Please fold these into one test that walks all four combinations of platform and user on the same command. Each combination should confirm the request flags, the returned data and the not-ready sense, so the polled and event paths are proven to give identical results.

At the moment, PollsOnWindows95And98 builds a 65545-byte plugin channel under PollOverride(1). It expects pollMode to be 1, runs "12 0 0 0 d'46 /R46", and checks three things: the flags lack SRB_EVENT_NOTIFY, the buffer holds "QV" at offset 8, and ExpectNotReadyAtTarget3 passes. OnlyThePluginPollsAndOnlyOnWindows95And98 loops over three non-polling cases, but with a 1024-byte channel and "12 0 0 0 24 /R36". It only checks pollMode and the flags, which include SRB_EVENT_NOTIFY. So the event path never has its returned data or sense checked against the same command. That leaves the claim that a polled command "comes back as an event's do" pinned from one side only.

I'll move the polling case into the table as {1, Plugin, 1} and delete the standalone test. Every case then uses the 65545-byte channel and the d'46 command. The expected flags become conditional: with no SRB_EVENT_NOTIFY when c.polls is set, and with it otherwise, each time alongside SRB_ENABLE_RESIDUAL_COUNT | SRB_DIR_IN. After that, every case checks the "QV" bytes and ExpectNotReadyAtTarget3. I considered keeping a separate test for each path. Folding them together is better, because the identical command and assertions are the whole point. A short comment above the test will state that intent.

With four iterations, a failure message needs to say which case broke. I'll add a SCOPED_TRACE that encodes windows9x*2 plus whether the user is the plugin, which gives a distinct number per case. Each iteration already constructs its own PollOverride and DeviceChannel inside the loop. The Bank is built once outside the loop, so I should make sure ExpectNotReadyAtTarget3 doesn't leave state in the Bank that affects the next iteration. That probably holds, since the standalone test used the same Bank fixture, but it's worth a check when I run it. The 1024-byte size and the /R36 command disappear; the 65545 size matches what the polling test relied on.

No production code needs to change for this; it's purely a test consolidation. The test should establish four things: only the plugin on Windows 9x polls, the polled request omits event notification, and in every combination the inquiry data and the not-ready sense for target 3 come back the same way.